The stream-recording test counts the recording folders that recordings leave in the system temporary folder. Any other program or test run writing there at the same time can change that count, so the test fails for reasons unrelated to the code. It should count only folders made by its own run, so its result is reliable.

Today recordingFolders() lists every directory matching "rs232-felvetel-*" in QDir::tempPath(), which is the shared system temporary folder. The tests probably compare that list before and after a recording to check that nothing is left behind. A parallel test run or another instance of the program can create or delete matching folders there at any moment, and the count then drifts. The fixture already owns a QTemporaryDir m_dir, but that one serves a different purpose. I also want to fix the comment above recordingFolders(), because it says "files" when the function lists directories.

My plan is to give the process its own temporary folder: a second QTemporaryDir member, with TMPDIR pointed at it once in initTestCase() so it holds for every test. This probably takes effect only because QDir::tempPath() reads TMPDIR each time it is called; on Windows it reads TEMP instead, so this may not carry over. The change needs no edits to the recording code itself. To catch an environment where the override is ignored, initTestCase() should compare the canonical form of tempPath() with the new folder and fail early if they differ. Canonical paths matter because of symlinked /tmp setups.